When a run stops while a "new" channel has made its file but not yet written a record into it, an empty file is left behind. The next run's "new" opening then refuses that name, so a stopped run blocks the following one over a file that holds nothing. A stop should remove such a file, including when the stop comes while the disk is still holding the write that makes it. A file that holds a record, even one written by a stop function such as a report's "incomplete" line, must stay. So must a file that was already at the name.

The host layer's stop already cleans up after itself in two cases. It removes a "replace" or "renew" channel's temporary file and leaves the earlier file as it was, and it removes the run's own files, such as the start-up's query files. The existing test checks this by holding the writing thread at a disk step, either `making` or `closing`, while the stop comes. A "new" channel is outside that cleanup. Its opening refuses any name that is taken, and never overwrites. Once it has made its file, that file survives the stop even if nothing was written into it, and the next "new" opening fails on it.

The obvious shortcuts are both wrong. Removing every file a "new" channel made would throw away a report that did get records. Delaying the file until the first record arrives would weaken the opening, because the "must not exist" check only protects the name if the file is made at the moment of opening. So the file is still made at opening. The channel then has to remember two things: that this run made the file, and whether any record has gone into it. At stop, it removes only a file the run made and that still holds no record.

The order relative to stop functions matters. A report's stop function may write an "incomplete" line, and that line is a record, so the removal decision has to come after functions registered with `at_stop` have run. A file found at the name is never the run's to remove, even when it is empty, because in that case the opening itself failed. The stop can also come while the file is being made. The disk-step hook should therefore fire right after a "new" channel's file is made, just as it does for the run's own files and temporary files. The removal has to work at that point too, when the stop's thread cannot simply wait for the write to finish.

Beyond the host code itself, the header needs updating. The comment on `open_channel` should say what a stop does to a "new" file. The comment on the test hook should list the "new" channel's file among the things made at `making`. In the test file, the `Slow` struct's note on `status` should read "writes" rather than "replaces", since "new" replaces nothing.

For tests, I first extend the slow-disk table with a "new" case held at `making`, with no earlier file, and expect no "kept.txt" afterwards. Then I add a separate test. In a child process, it opens "kept.txt" as "new" and checks that the opening fails exactly when a file was placed there beforehand. It writes a chosen number of records and optionally registers a stop function that writes a line. It then calls `stop(7)`.

The cases cover the outcomes that matter. A file made with nothing written is gone. A file with one record keeps "1". A file with only the stop function's line keeps "STOPPED". An empty file that was already there stays empty. A file that was already there with content keeps it unchanged. Each case also checks that the child exited with status 7, so a wrong open result, which returns 90, shows up as a failure rather than passing silently.